When a site's learnt way of searching fails at the site's end (its request is refused, a form step fails, or the page is plainly not the one learnt), the search run just marks the site failed, even though its recipe could often reach results another way. The run should try the recipe's other ways within the same entry. It should tell why when results came another way, and let the catalogue keep the way that worked. A site's load slot should also be freed as soon as its result page can be read, not only once the page fully settles.

Today every site in a run gets one SiteSearch, built by makeSearch(siteIndex) from recipe.searchWay(). When that search finishes badly, searchFinished marks the site Failed and that is the end of it. The turn under the load limits ends on SiteSearch::settlingStarted. So a slow image or a hanging tracker keeps a slot busy long after the document is readable, and Loaded means the whole load is done.

The recipe already knows more than one way: a learnt request, fresh values taken from a form page, and a typing record. A 403 on the request says nothing about whether typing into the site's own form would work. So I want a failure at the site's end to lead to the next way from SiteRecipe::nextWay. makeSearch takes the way as a parameter, and a new tryAnotherWay builds the next search. That search goes first in line for a turn rather than to the back, because the user is already watching that entry. Its new page joins the site's browsers, and since the last browser speaks for the site, the entry follows it without any new bookkeeping. I keep the fallback inside SearchRun and not in SiteSearch. The queue, the turns and the entry's state all belong to the run, and a SiteSearch should stay one way, one attempt.

Each failure that still leaves another way to try goes into a per-site failures list of (way, result) pairs, the first being the site's own way. When every way fails, the site fails with the first way's reason, since that is the one the user learnt and expects. When a later way works, loadedReason gives the entry a reason even though it loaded, something like "searched by typing: the learnt request was refused (HTTP 403)". For the site's own way the reason stays empty. The reason() comment has to say this. retry must clear failures and start again from the recipe's own way.

To let the catalogue keep the way that worked, the run emits anotherWayWorked with the site's ID, the recipe it searched with, the way and the message. That means Site needs an id filled in at start. The main window stores the way through the catalogue, but not directly inside the signal. The signal comes from inside a page's signal, and a database error opens a message box, so it defers the write to the event loop. Passing the recipe read at search time lets the store refuse when the site was changed or deleted since.

Turns change too. The limits are for documents loading. A turn ends when typed terms are set off (typedSearchSetOff), or once the result page is parsed (pageParsed), which is also when the site turns Loaded with its reason. The page's images may still come. I update the comments on Loaded and on waitingCount and loadingCount to match. One edge remains: the engine tells an HTTP error status only at the end of the load. A parsed page can therefore still end as HTTP 403, so finished has to stay the final word after pageParsed.

Tests should pin these points on SiteSearch. The form page a way starts from never counts as parsed. pageParsed fires once for the result document and does not repeat. finished waits for the end of the load, and a late 403 still shows as the problem, for each of the three ways. A second test should pin which failures call for another way and which do not. I still need to check that timeouts and unsent addresses fall on the right side of that line.